When a job has more than kMaxSlabs slabs, the structures beyond that limit get no file hint. Any loading-tail messages about them name no file. Every slab up to p.itrans should carry the hint of the file it was read from, so these messages point users at the right input.

Right now the loop that fills p.fileHint(s) stops at whichever is smaller, p.itrans or kMaxSlabs. Slabs beyond kMaxSlabs never get a hint, even though loadingtail may still report on them. The cap doesn't fit the data: a Polyrate file holds every structure, and the other readers read one file per slab. So the only real bound is p.itrans, and the file for slab s is either the single file or files[s-1]. I'll drop the kMaxSlabs bound and compute an index instead of using the nested ternary. An out-of-range index, meaning fewer files than slabs, still gets an empty string.

I still need to check that p.fileHint accepts indices above kMaxSlabs. If it is backed by a fixed array of that size, it has to grow too. A test should load more than kMaxSlabs slabs, both from one Polyrate file and one file per slab, and confirm each slab's hint is set and the short-file case leaves it empty.